Several tests start the real program a second time, the way the file manager would, to check that a later start hands its files over to the running instance. Each of these tests repeats the same setup. It copies the Zelv32 program into the test world's program folder, forces the offscreen platform, optionally sets the working folder, starts the process and waits for it. The copies have already drifted: one checks that the copy succeeded and another does not. The wanted outcome is one shared way to do this, so every such test starts the program the same way and fails clearly when it cannot.

Today laterStartHandsTheFilesOver and handedOverFilesWaitForACommand each build the second start by hand. So does secondInstanceHandsOver in the other test class. They call installHelper for Zelv32, take the system environment, insert QT_QPA_PLATFORM=offscreen, and start the process with their own arguments. handedOverFilesWaitForACommand never checks that installHelper returned a path. If the copy fails there, it starts an empty program name, and the failure is reported only as waitForStarted being false. Only laterStartHandsTheFilesOver sets a working directory, because the file manager passes relative names such as x.ace from its own folder.

The fix is a const member on TestWorld that takes the QProcess, the arguments and an optional working folder, and returns a bool. Returning bool rather than the program path keeps call sites to a single QVERIFY. An empty installHelper result returns false before anything is started, so every caller gets the empty-path check. The working folder is applied only when it is non-empty, so callers that don't care keep QProcess's default. The caller owns the QProcess, so each test still waits on its state and reads exitCode itself.

The header has to include QProcess. The helper's comment should state that it copies into the program folder and runs offscreen. Behaviour must stay the same: the relative-name test still passes f.downloads, and the other two pass no folder. The existing tests are the check. They should still see the second process end with exit code 0 within the timeout. Where the second process runs from f.downloads, the relative x.ace must still resolve against that folder.